When the recordings folder is stored without a trailing slash, for example by the registry tool run while the program is running, recordings and the calls index go to the wrong place, because file paths are built by gluing the folder and the file name together. Any stored folder should work, with or without its final slash.

GetGlobalOptions reads txtPath from the general tab straight into options.recordingsFolder. Everywhere else the code assumes that value ends in "/". RecorderControl builds the recording path as folder plus CallFileName, and the calls index is found from the same folder. A value stored as "/x/After" therefore yields "/x/AfterName.wav", which is a file next to the folder, not inside it. The settings dialog probably always writes the slash, but another process such as orvane-reg does not. The settings are now also re-read when the settings file changes, so such values reach the running program.

I normalise the folder once, where it is read: a non-empty value without a trailing '/' gets one. I do this here rather than at each place that joins paths. One fix covers the recorder, the calls list and the folder label, and it keeps the header's promise that the value ends in "/". An empty value stays empty, meaning no folder is set. A value that already ends in '/' is left alone. Backslash endings probably need a separate look.

A test should store the folder without its slash through orvane-reg and check two things: that the calls list's Folder() and the label's tooltip show it with the slash added, and that the earlier calls in that folder are listed.